The patient registry holds nothing about a child's gestational age at birth or the parents' heights. A growth assessment needs these: the weeks at birth to correct age for preterm children, and the parents' heights to estimate target height. We want the registry to store the gestational weeks and the mother's and father's heights for each child. Files made by earlier versions must gain these fields the next time they open, with every existing child left blank and every other record untouched. Files that already have the fields must not be changed.

The hastasicil definition in buildTables ends at the two memo fields, soygecmis and ozgecmis. The schema is versioned, and migrateStep brings a file up one version at a time. Today it has only a case for version 1, which adds the registry search indexes. A version 2 file never gets more columns. So a version bump alone would leave old files without the new fields. I add three columns to the table definition: dogumhaftasi as a smallint, and anneboy and bababoy as floats. That makes new files carry them, and the column count for hastasicil goes from 45 to 48. For older files I add a step for version 2 that issues ALTER TABLE ADD COLUMN. I build the column type with sqlType from the same FieldDef, so the migrated file and a fresh file get the same types.

The step must not trust the version number alone. A file can claim a version but lack a column, and repair probably runs through the same path. So I read pragma_table_info('hastasicil'), lower-case the names, and add only the columns that are missing. SQLite's ADD COLUMN fills existing rows with NULL, which is the "blank for every child" I want. The three names live in one list, growthColumns, that both the migration and any other caller can use, so the list is not typed out twice. Errors from the pragma query become a DataError, the same way other engine errors are reported.

Tests should cover several cases:
- A stored version-1 file upgrades to currentVersion with all three columns present and NULL for every row.
- Its child and visit counts stay the same.
- A second start changes nothing.
- A file with anneboy dropped gets the column back on repair.

On the screen side, the entry boxes need range checks: 22 to 44 weeks, and parent heights from 100 to 250. That work is separate from this file.